Month lengths used by the model are scattered across files: the calving month constants sit in one file, the feeding-period and weather-month lengths in another, and the table and urine months in a shared constants header. Gather every month length into the shared header, each documented with its use, so readers see all the slightly different month roundings side by side and nobody merges them by mistake.

The shared constants header today defines kDaysPerMonth at 30.4 for the monthly herd, feed and excretion tables and kUrineMonthDays at 30.416 for urine volumes. Elsewhere, kFeedingPeriodDays at 30.4166 and kWeatherMonthDays at 30.42 live in a header next to the pasture growth table. kCalvingMonthLength at 30.4 and kCalvingMidMonth at 15 are file-local in another source file. Each is a twelfth of the year rounded differently, and the results depend on each rounding, so unifying them would shift outputs. I am moving them together under one comment that says so. The calving pair stays double because the calving day is worked in double precision. I am also adding kCalvingMonthDays = 30, so that calving day d maps back to month d div 30 + 1. Every month's day, m × 30.4 − 15, then returns its own month.

The old definitions have to go in the same step to avoid redefinition. Files that used them, such as the beef herd code, probably need the shared header included, and that still needs a look. A test should pin the round trip: for each month 1 to 12, the calving day's month equals m. It should also check that weather-month and feeding-period results are unchanged.